Several places that rewrite a whole file (the configuration file created fresh, the INI file on save, and the cached JSON files) each do it their own way and check errors differently. A write that comes up short can slip through in some of them. Every full-file replacement should fail the same way, with the same kind of message, and leave no half-written file behind.

Right now `Settings::create_fresh`, `IniFile::save` and the templated `write_file` each open a `QSaveFile`, write, commit, and build their own `FileError` with `errorString()` appended. The checks differ. `create_fresh` compares the written count against `text.size()`. `write_file` compares each piece against its length. `IniFile::save` only rejects a negative return, so a partial write there would still reach `commit()`. Three copies of the same sequence drift apart like this, so I want one `replace_file` in core that takes the path, the content, and the message prefix. The content can be a byte view or a fill callable that hands pieces to a writer, because the cached catalogue is streamed in pieces and shouldn't be gathered into one buffer first.

The callers then pass only the leading text, such as "Não foi possível criar o arquivo de configuração %1". The helper probably adds the underlying error detail, so the wording users see should stay about the same. The `<QSaveFile>` includes go away from these files. The byte overload of `write_file` can call the helper directly, and the template can forward its `fill`. A test should check that a short or failed write throws `FileError` with the expected prefix. It should also check that an existing file is left intact when the replacement fails, and that the streamed path writes exactly the bytes the fill produced.